When the ring command writes one output file per centre, a failure partway through leaves some files replaced and others untouched, so the output directory ends up half old and half new. It should be all-or-nothing: either every file is replaced or the directory is left as it was. I/O error messages should also name the file that actually failed.

Right now the multi-file branch of executeRingCommand loops over the centres and calls writeRingsFile for each output path in turn. If the third write throws rtl::InOutError, the first two files are already in place. The error message then prints `path`, which is only the file the loop was on, not necessarily the file whose I/O failed. I want the writes grouped instead. Each file is finished beside its target, and only after all of them succeed are they moved into place together. I'll do that with an rtl::ReplacementBatch from rtl/file_io.h, declared before the loop and committed after it. If an exception skips the commit, the batch is destroyed without committing, and presumably that discards the staged files.

The single-file branch already gets a single replacement, so it doesn't need a batch. writeRingsFile probably has to register its output with the active batch, and that still needs checking. Because a failure can now happen during commit, InOutError should carry a path. The handler prints error.path() and falls back to `path` when that is empty. A test should make one of several outputs fail and check that the existing files are unchanged and that the message names the failing file.